The download and upload engine tests each define their own copies of the same small helpers. Both have a private function that turns an MD5 digest into the base64 text the wire carries, and the upload tests also keep their own reply builders and request-parsing helpers. The copies have already started to differ. One hard-codes 16 bytes and the other uses the digest's size. These shared test helpers should live once in the common test support header, so both suites encode digests the same way and new tests can reuse them.

Today the download engine test file defines a local Base64Of that encodes a fixed 16 bytes of the digest. The upload engine test file defines its own Base64Of that uses digest.size(). The upload tests also carry Answer, Cut, MethodOf and BodyOf. None of these is specific to one engine, so they belong in the shared test header next to AddKeepAliveConnection and RequestHeader. That header needs the base64 and md5 includes added. I am making the shared Base64Of use digest.size() rather than a literal 16, so the encoding follows the digest type.

In the download tests, I drop the local Base64Of and pull in test::Base64Of with a using-declaration. I also rename the local Content() to StoredContent(). It describes the fixed 5003-byte text the tests store and serve, and the more specific name probably keeps it from colliding with anything the shared header exposes now or later. Every call site has to follow the rename: the local-copies test, the completion-replacement test and the planted-names test. The function body stays the same.

In the upload tests, I drop all the local helpers and add using-declarations for the shared ones. The reply builders become AnswerReply and CutReply, and every case in the answer table has to be updated. AnswerReply also takes an optional body, which the old Answer lacked; it defaults to empty so existing calls behave as before. No test behaviour should change. Both suites should still pass, and the digests they build into X-NVX-LUPIN headers should come out the same as before.